The memory benchmark for the dictionary lists reports too little heap use. It seems to count only part of what the allocator hands out, so big buffers do not register. That makes the figure useless for comparing layouts or judging compaction. The reported bytes should reflect everything the structure actually holds.

BM_ListsMemory takes mallinfo2().uordblks before building a TDictionaryLists, appends every generated object, calls Squeeze, and then takes the difference. uordblks only covers space allocated from the heap arenas. glibc serves large requests with mmap instead, and those show up in hblkhd. The big contiguous buffers that these lists probably grow into, especially after Squeeze, can cross the mmap threshold. When they do, they drop out of the measurement entirely, and the reported heap bytes come out too low. I will add a small helper that sums uordblks and hblkhd, with a comment explaining why both count, and use it for the before and after readings. That way the two readings stay consistent.

I considered raising the mmap threshold with mallopt instead. That would change how the allocator behaves during the benchmark, so measuring it as it is seems the better choice. The difference is unsigned and is taken while the lists are still in scope. If freeing unrelated memory could ever make the total shrink, the subtraction would wrap. That risk is unchanged from today.